The object-recognition setting is exposed everywhere as "or-spec": the JSON key and the help text. In the code, though, it is called "specification" (setters, getters, members, constants, comments). Rename it in the code so the code and the outward name match and readers don't confuse it with some other "specification".

The header for DevicePropertyTouchEntities already says the stream is controlled by "or-spec", and the JSON it reads is {"or-spec": N}. Yet its setter is setSpecification, and the comments talk about "the specification". CVNTouchTracker has the same mismatch: MaxSpecification, specification(), m_specification and setSpecification. Besides this header, the only link to the real name is the string "or-spec" in cachedJson. "Specification" is generic enough that it reads like something unrelated to object recognition.

I'll rename the whole chain consistently: setOrSpec, orSpec(), m_orSpec and MaxOrSpec on the tracker, and applyOrSpec in DevicePropertyTouches. I'll also update the comments here and in the shared recognition test helper. Behaviour must not change: the clamping to 0..2 and the kill-and-refill on a change stay as they are. The existing tests, the shared helper's recognise parameter, the or_conf test helper and the fuzzer need the same rename. The tracker test keeps pinning that 7 clamps to 2 and -1 to 0, and I'll rename it to OrSpecChangeRestartsWithFreshSerials.